Opening a configuration file for a controller should change only what a later write would send, not where and how the program talks to that controller. Today, if the file was made for another Modbus address or another float word order, the exchange cycle seems to start following the file. It may then lose the marked controller or show its floats with the words swapped. This should hold whether the file is opened in the configuration window or read straight into the image. The marked controller must stay polled at its marked address and read in its own word order. The same goes for the command-line watch with --config.

When a device is marked, adoptMark copies the record's AddressArdax, MBAddress and MBParams into the device's VarConfig, the configuration image. I suspect the exchange cycle reads those same image fields to pick the slave address and the float word order. That would explain the problem. Reading a configuration file, with ReadConfigFile or through the window's configuration-image loader, overwrites MB_Address and MB_Params with whatever the file holds. After that the next identification and every float read follow the file instead of the controller. The image has two jobs: it is what a write sends, and it is where the link looks for the device. Only the first belongs to the file.

My plan is to give the marked device its own address, a DeviceAddress built in adoptMark from the record's AddressArdax, MBAddress and MBParams. The cycle then polls and decodes floats from that, not from VarConfig. The image still starts from the same values, so a configuration written right after marking sends what it did before. Another option is to protect MB_Address and MB_Params in the image when a file is loaded. I reject that. It would stop the file from being the image, so a write would no longer send what the file holds, and the window and the read path would each need their own guard.

The line byte is handled by loose free functions today: mbParamsBaud, mbParamsFormat and setMbParamsLine, with bit 7 masked by hand in MB_ParamsToProject. The new address record needs the word order from that same byte. So I want one value type that decodes the byte into rate, frame and order and encodes it back, keeping the device's own bits. ModbusLineParams with baud() and frame(), plus withFloatOrder, replaces the old helpers. The existing mbParamsBits test in this file has to switch to ModbusLineParams::decode(...).baud() and .frame(), with the same cases. Every other caller of the removed functions still needs a look.

For the regression test I mark the controller at address 33 with MBParams 0x81, which is 9600 8N1 with "ord_mant". I set the simulated Zelvar's bank0 to report that line byte and address, and put 23.5 as a float at VD0.346 in bank1. I build a one-row visual table on that variable with format float and start visualisation. Then I write a configuration file with another MB_Address and MB_Params and load it both ways.

The rows cover two distinct failures. Address 99 with 0x92 moves the address and also changes the line. Address 33 with 0x12 keeps the address but clears bit 7, so the word order differs as well as the line; this catches a fix that handles the address but still takes the float order from the image. Each is run opened in the window and read directly into the image, since those are separate paths. I first check the image really holds the file's values, so the test also shows the file still becomes the image. Then one cycle tick must keep LinkConnected and finish exactly one identification. After tableTick the cell must read "23,5": a wrong word order would show a different number, and a wrong address would not identify at all.

The command-line watch has the same trap. With --address 17 and --float mant_ord, a --config file saying address 99 and "ord_mant" must still poll slave 17 and read -7,25. That belongs with the watch tests rather than here.